When `tolvane build` reports notes, problems or the index path, it writes those strings to the terminal exactly as they are. A header or folder name that contains control characters, such as an escape sequence, can move the cursor, retitle the window or hide the lines that follow. Those characters should appear in visible escaped form while ordinary UTF-8 text stays as it is. The `--watch` help should also describe how watching behaves when no file watches are left.

RunBuild prints every entry of report.notes and report.problems, and then report.indexPath, straight through printf/fprintf. Those texts can carry names taken from the file system or from headers, so a control byte in a name goes to the terminal as is. I want one helper in the platform text header that writes C0 controls, DEL and C1 controls as "\x1B"-style escapes and leaves everything else alone. I'll apply it where the text is printed, not where the message is built. The same report strings probably feed other outputs, so escaping them at the source would likely change those outputs as well. The integer counts in the summary line need nothing. C1 is the tricky case, because it can come as a UTF-8 pair (C2 9B) or as a single stray byte (9B). Both have to be escaped, and valid multi-byte text such as é, € or an emoji must come through unchanged.

This file is not the only print site. The same wrapping is needed for the exception messages in main, StderrStatus, the warnings for unreadable or skipped headers, and every line and notice of the watch loop. While I'm here, the --watch help should say that without file watches it checks every second and waits for a project folder that has gone. A unit test should cover plain names, an OSC title sequence, newline, CR, tab, DEL, both forms of C1, and untouched UTF-8. An end-to-end test with a FIFO whose name contains an escape should find the escaped name in stderr and no raw ESC byte.